The endurance test's default stream is only 10 simulated minutes, so the full eight-hour stream runs only when someone remembers to set the environment variable. Because the full stream finishes quickly on the virtual clock, the default test run should cover all eight hours, and shorter runs should stay available on request.

Right now StreamMinutes reads SCOREBOARD_ENDURANCE_MINUTES and uses that value if it parses as positive. Otherwise it falls back to 10. The header comment says the test command runs 10 simulated minutes and tells people to set the variable to 480 for the full stream. The stream is driven by the virtual clock, so the eight-hour run is cheap in real time. Keeping the short default means the flat-heap check, which starts after the first eighth of the stream, never sees a long steady state in normal runs.

I'll change the fallback to 8 * 60 instead of adding a new flag or a separate test. The override path stays as it is, so a positive value still wins and a quick run just sets the variable to something like 10. I'll also rewrite the header comment to match. The test command configuration probably needs a look too, in case it sets the variable to 10 itself.